When the train editor saves, it replaces the timetable tables the planner reads, but nothing tells the planner. So anything it has worked out from those tables can be stale. The save should announce that train data changed, the same way other maintenance editors announce fare and via changes.

Today TrainEditor::save checks the train and writes the table and the new messages to the files. It then reloads data_.timetable through loadTrains and, if there is a messages file, replaces Mesaje. No one learns of this. Listeners subscribed on data->changeListeners never hear about the new trains, so anything they cached from the old timetable stays in place. The fare and via editors are being wired to notifyDataChanged with ChangedData::Fares and ChangedData::Vias, so train saves should use the same mechanism with ChangedData::Trains rather than a separate callback.

The call belongs after the reload and after Mesaje is swapped in, so listeners read the finished tables. It goes before the editor resets its own trains_ list, which is editor state and not shared data. The file needs the data_change include. A failed save returns earlier and should not notify. The test subscribes just before save and expects exactly one Trains notification.